The installed-package consumer check only proves that the headers link and that the error classes are registered. It trains a tiny two-label tool in memory on a 4×2 synthetic image and runs it on one thread. It never reads a tool file written by `clsg train`, never loads a real image, never uses the multi-threaded run path and never writes output. So a broken install of the I/O or tiled-run pieces goes unnoticed. The consumer should act like a real downstream client: given a tool file, an image and an output path, it segments the image and writes the label image.

Today the consumer takes no arguments. It first checks that `kv_Instantiator::find("kvCompositeColorSegmenterDefs::BadImage")` succeeds, so that error-class registration survived the static link. It then builds a 4×2 `kv3PlanePelBuffer` with a red left half and a blue right half, makes two half masks, trains a `kvCompositeColorSegmenterTool` on them, runs it with neighbourhood 1, and exits 0 only if the two corner labels come out 0 and 1. That test touches only the core segmenter headers. Anyone installing the package and relying on tool-file reading, image I/O or the tiled runner has no check that those headers are installed and that those libraries link from outside the build tree.

I'll turn it into a small command-line client: `consumer TOOL.clsg IMAGE LABELS.png`. It prints a usage line and returns 2 on the wrong argument count, and keeps the registration check first. It then calls `clsg::readToolFile`, `clsg::readColorImage`, `clsg::tiledRun` with two threads, and `clsg::writeGreyImage` in PNG format. Going through `tiledRun` rather than `tool.run` is deliberate, because the threaded band path is what the `clsg run` command uses and is the piece most likely to carry extra link dependencies such as threads. The run params take the tool file's `neighborhoodSize` when present and otherwise fall back to 3. The outputs argument is left defaulted, because only the label image is needed. At the end the consumer prints the label count and the image size.

Everything after the registration check sits inside one try block that catches `std::exception` and returns 1 with the message. A bad path, an unreadable image or a corrupt tool file then fails cleanly instead of terminating. That also exercises the registered error classes being thrown across the library boundary, as long as they derive from `std::exception`, which probably holds but is worth confirming.

With no training in the program, the built-in label assertion is gone. Whatever drives the consumer (probably the install test script, which needs a look) has to run `clsg train` first and then pass the resulting tool file and a sample image. A useful check there is that the consumer exits 0 and that the written PNG has the input's dimensions, ideally with labels matching a direct `clsg run` on the same inputs. The install's link setup may also need the I/O and tiled libraries exported.